The output code in this program is hard to read and easy to get wrong. Every screen statement is spelled out as several separate calls: the items, then the statement end, then the error check. It would be easy to drop the check or pick the wrong kind of end. Two small local helpers cover part of this, but they probably make an I/O error report point at the helper rather than at the statement that failed. I want each output statement to read as one line. The screen output must stay exactly the same, and error reports should name the real statement.

Right now every output in draw_table_border, draw_data_table and run_program is built by hand. There are zero or more write_str or write_int calls on std_output with width 0. Then comes either write_end, which leaves the cursor on the line, or write_line, which ends the line. Then io_check. The anonymous namespace holds write_padding_blank, which writes one blank as its own statement, and empty_line, which writes a bare line end. Both are ordinary out-of-line functions. Since io_check reports on the code it returns to, a failure inside them is probably attributed to the helper, not to draw_data_table or run_program. That is the real defect hiding behind the verbosity.

The header now gets a shared form for this. write_item is overloaded for a string_view, an int32_t and a char. write_statement writes its items, then write_end, then io_check. line_statement does the same but ends with write_line, and with no items it gives the empty line. Both are forced inline with gnu::always_inline, so io_check returns into the caller's own code. I prefer this to adding more local helpers in this file. Those would repeat the out-of-line problem, and they would also have to be rewritten for every program that prints this way. A variadic template also keeps one source call equal to one statement. That is the unit a report should name.

The mapping has to keep statement boundaries and line ends exactly as they are. The border becomes a statement of the leading text, one statement per column, then an empty line. A cell stays one statement of a blank, the value and " |". The padding blank for a value or an index below 10 stays a separate statement, just as write_padding_blank made it. I'll add a short comment explaining why that blank exists. The menu header and the two option lines ended with write_line, so they become line_statement. " Jumlah data : " and " Pilih : " ended with write_end, so they become write_statement. The result heading is two write statements followed by a line statement for "):", which matches the three statements it was. The three leading empty lines and each empty_line call become line_statement with no items. The reads of n and choice keep their own read_line_end and io_check, because this form only covers output.

On types: string literals bind as references to char arrays and convert to string_view, so they take the string overload. D[i] and the loop index i are int32_t and take write_int. The ternary over "Ascending" and "Descending" yields a const char pointer, which also converts to string_view, so no char overload gets picked by accident. Once nothing uses write_padding_blank and empty_line, I can drop them and the anonymous namespace.

run_program stays gnu::noinline. The forced inlining of the helpers only places their bodies in its frame and in the drawing functions, which is what the error location needs. I still need to check that other programs sharing the header don't define their own write_item or conflicting names.

A test should compare the full screen output before and after, byte for byte, for a run with at least ten data items. That way both the value padding, for values under 10, and the index padding, for indices under 10, are exercised on both sides of the boundary. The test should cover both choices so each heading variant appears. It should also force an output error and check that the report names the drawing or menu statement, not a helper.